When the offline responder answers and the user presses Repeat on the keyboard, the new answer is often the same text as before. Today each request draws at random with no memory of what came before, so asking again can bring back the same sample. A Repeat should bring a different text whenever there is another one for that request. When only one text exists, it should still be given again. Requests for other things in between must not break this. The memory must stay small.

Right now offlineReplyTexts builds a pool of candidate texts. It takes its own texts from the parsed prompt, or falls back to the prompt's quoted examples. It then draws up to count of them at random without putting any back, and skips duplicates. Nothing carries over between calls, so a Repeat, which sends the same request again, can land on the text the user just saw. The cause is that the function is stateless. Seeding or reshuffling would not fix that. Something has to remember what was last given for each request.

I'll add a small RecentOfflineAnswers class and pass it in as an optional pointer. The default is nullptr, so offlineReplyText and any existing callers keep their behaviour. I won't key on the raw prompt, because the examples a prompt draws can differ between sends. Instead I'll build a key from what the request asks: kind, improvement, tone and material. With the last answer in hand, I sort the pool into three parts. Texts not given last time come first. Texts given last time, other than the first one, come next. The previous first text comes at the very end. That way a Repeat changes the first choice whenever there is an alternative. With one text only, that text is all there is and comes back. The memory keeps kRememberedRequests entries. It drops the oldest, and re-remembering a key moves that key to the newest position. It is not thread-safe, so whoever owns it probably needs a look. offlineAnswer has to take the pointer through as well.

Tests should cover several things. Twelve Repeats at n of 1, 2 and 3 should each change the first text, and a one-text prompt should stay the same. An unrelated request in between should not disturb this. Choice counts should stay correct. Eviction should drop the oldest request, and re-remembering should replace the stored answer.